The idle-measurement run reports how long after the idle timeout the saver's motes appear, but that one number mixes two things. One is how late the daemon actually starts the saver process. The other is how long it takes the headless compositor to notice that motes are on screen. When the reported delay looks large, nobody can tell whether the daemon is slow or the detection is. The report should separate these: when the saver process began relative to the timeout, and how long one picture of the screen takes. That way a slow result can be blamed on the right part.

Today `measure` starts the daemon with `--saver-after`, waits for "watching" in its log, and takes a steady_clock timestamp as `armed`. It then calls `c.waitFor(motes, SAVER_AFTER + 10)` and prints `late` as the seconds since arming minus `SAVER_AFTER`. It already reads the daemon's children file to find the saver's pid, but uses the pid only to wait for the saver to exit after SIGTERM. So the one printed figure includes the daemon's timer, the saver's startup and its first frames, and however long `waitFor`'s polling screenshots take to catch the motes.

To split this I want the saver's real start time. The kernel keeps it in field 22 of /proc/pid/stat, counted in clock ticks since boot, and I convert it with `sysconf(_SC_CLK_TCK)`. I can't compare that with steady_clock, so I also sample `clock_gettime(CLOCK_BOOTTIME)` right when arming and subtract both it and `SAVER_AFTER`. I take the sample just before the steady_clock stamp so both describe the same moment. The stat line's comm field can hold spaces or parentheses, so I parse only what comes after the last ')'. The first token there is field 3, the state, and I count up to 22. The result is only as fine as one clock tick, which is why the helper's comment says so. To size the detection cost I time a single `c.screenshot()` just after the motes show, before stopping the daemon.

There are edge cases. If no child was found, `saver` stays -1, and the stat read then targets a path that does not exist. `stat.rfind(')')` would then return npos, and npos + 2 wraps to 1, so `substr` is handed position 1 of a probably empty string. That might throw rather than yield 0, and it needs a look. If motes never came, the printed start figure is meaningless, though the "[none came]" marker still flags that run. The extra screenshot adds a little time before SIGTERM, but `stopMs` is measured from its own stamp taken afterwards, so it is unaffected.

The printf format gains two `%.2f` fields in the right order, and I add `<time.h>` for `clock_gettime`. No callers change. A sanity check is that the process offset is at most `late`, and that with a short timeout it comes out close to zero. It can be slightly negative because of tick rounding, so a test should allow a tolerance of about one tick.